The two tariff dialogs, the one for adding a tariff (holiday charge setup) and the one for changing an existing tariff, each build their own row of 保存/返回 buttons and their own vertical layout by hand. The only real difference between them is that the add dialog shows a hint about minutes. The tariff boxes also set up their editable type combo by hand, the same way several other forms do. This duplication makes the dialogs easy to drift apart. The two dialogs should share one layout and keep looking and behaving exactly as they do now.

Today TFormxzsz and TFormxgjs each make a save button named btnSave and a return button named btnReturn. Return is wired to QDialog::reject and save to the dialog's own save slot. The buttons go into a horizontal row with a stretch before them, and that row sits under the TariffBoxes in a vertical layout. TFormxzsz also puts a label with "提示：时间单位都为分钟！" at the start of the row. Both dialogs already hold a TariffBoxes, so the file that defines it is the natural home for a shared helper that takes the dialog, the boxes, an optional note and a save callback.

I take the note as a QString and only add a label when it is non-empty. The change dialog passes an empty string and gets no label. The add dialog passes its hint and keeps it left of the stretch, as before. A std::function callback is more flexible than a member pointer because the two dialog classes differ. I connect it with the dialog as the context object, so the connection dies with the dialog. The object names must stay btnSave and btnReturn, since tests or lookups probably find the buttons by name.

The editable type combo in TariffBoxes moves to makeEditableCombo from formhelpers. This is the same helper the other forms now use, and it is probably what gives them NoInsert and the max length. That should be checked, because TFormfyxg explicitly overrides the insert policy, which suggests the helper defaults to NoInsert. With the layout moved out, the dialogs no longer need the layout and button headers. A test should check that both dialogs still have btnSave and btnReturn, that return rejects, that save calls save(), and that only the add dialog shows the hint label.